The test database fixture and the cluster test fixture each have a copy of the same teardown logic. The copies can drift apart. Both fixtures should clean up the same way from a single shared piece of code, so that a fix in one applies to the other.

Today TestDb's destructor first closes and removes its secondary connections. It then, if m_db is open, runs DROP DATABASE IF EXISTS on the backtick-quoted m_name through that connection, closes it, resets m_db to an empty QSqlDatabase and calls removeDatabase on m_connName. ClusterDb's destructor repeats the open-check, drop, close, reset and remove steps almost word for word. I want a single free function in the test namespace that takes the database by reference plus the name and connection name. It should live next to TestDb and be declared in its header, and ClusterDb should include that header. A free function fits better than a base class: the two fixtures share nothing else, and this keeps their members as they are.

The reference parameter matters. Resetting the caller's m_db to an empty handle must happen before removeDatabase, or Qt warns that the connection is still in use. The secondary-connection loop stays inside TestDb's destructor, because ClusterDb has no such list. A closed database skips the drop but is still removed. A test should check that after either fixture is destroyed the connection name is no longer registered.